When an input file is loaded as a memory mapping and another process truncates it while it is being read, the program can die from a bus error. It should instead end like any other read failure: print a "File read error" message saying the file was cut short while it was read, and exit with code 1.

The platform layer already turns a bus error inside a mapped region into a callback, and that callback ends the run. A fault anywhere else is still a real SIGBUS. What probably has no hookup yet is the application side. When LoadInputFile hands back a LoadedText whose view is the mapping itself, as it seems to for files with CR LF line endings, nothing turns that platform callback into the app's normal error report. So a file cut short mid-read kills the process by signal instead of failing with a clear message. I plan to have the input-file loader register its own handler for the mapped path, one that prints the standard "File read error" block naming the file and exits with code 1, the same as other read failures.

The test should map a file of CR LF lines at least 64 KiB long, truncate it to 10 bytes, and then touch offset 40000 through a volatile read. It should expect exit code 1 and exact output: the header, the "Cannot read file" line with the path and the cut-short sentence, with CR LF line endings and a blank line after. Copied or converted text never depends on the mapping, so it needs no handler.